Writing a recovery file for a set of protected files is much slower than it should be. All the reading and parity encoding happens on a single core. For wide stripes, the parity being built for a stripe is too large to stay in the processor's caches, so even that one core works inefficiently. I want recovery files built on every available core, reading each block straight from where it lies in its file. The output must stay exactly the same: same parity, same CRCs, same header at both ends. A protected file that has changed size since it was listed must still be reported as unreadable.

Today `writeRecoveryFile` sums the files' blocks, opens the target with an `ofstream`, and seeks past the first header copy. It then streams every file in order through a 1 MiB buffer into the `RecoveryEncoder`. Data CRCs are pushed as whole blocks arrive, and a trailing partial block is copied into a zeroed block before its CRC is taken. `endFile` pads the encoder to a block boundary, and `finish` pads the last stripe. The sink appends parity CRCs and writes parity sequentially. A file counts as changed if fewer bytes than its listed size come back, or if it is not at end of file afterwards. Finally the serialized header goes after the parity and again at offset 0.

The cost comes from that streaming design. The encoder holds a whole stripe's parity rows and folds in one data row at a time. For a wide stripe those parity rows do not fit in cache, and the strict byte order leaves no room for a second thread. The encoder is being reshaped to work a stripe in bands of `BandColumns` columns. Each band reads its slice of every row and finishes its own parity. Bands are independent, so threads pull them from a shared counter. That means this caller must stop pushing bytes and instead answer two requests, both possibly concurrent: read data blocks `[first, first+count)`, and take parity blocks `[first, first+count)`. I could try to thread the old row-at-a-time path, but the ordered sink and the stripe-sized parity buffer are exactly what block it.

On the reading side, I need to turn a stream block index into a file and a block within it, which `BlockMap::locate` gives me. A requested range can cross file boundaries, so I loop: take as many blocks as remain in the current file, read only the bytes that really exist, and zero the rest of the last block. That zeroing replaces both the old `last` copy and `endFile`. Each thread gets its own reader object through the `reader()` factory, so the open file handles are per thread and need no lock. I cap the cache at 64 handles by simply clearing it, which is crude but bounds descriptors. The changed-file check moves to open time: the file's current size must equal the listed size, and any short positional read is also an error.

On the writing side, blocks arrive out of order, so `dataCrcs` and `parityCrcs` must be sized up front and written by index instead of appended. Different threads touch different elements, and each block is given once, so that is fine. Parity must also be written at computed offsets (`headerLength + first * RecoveryBlockSize`). A shared `ofstream` with `seekp` would race, so I switch to `platform::File` with `writeAt`. The end header copy then goes at a computed offset rather than the stream position, and `close()` is checked so a late write failure is not lost. Thread count is `hardware_concurrency`, never below 1.

Errors thrown in a reader or writer on a helper thread are caught by the encoder and rethrown after all threads join, so the `Error` messages callers see stay the same. The last stripe's rows beyond the data are not read, so `locate` is never asked for a block past the end.

Tests should pin down that the encoder reads every data block exactly once and writes every parity block exactly once across three threads, and that the parity matches the reference computation. For this function, I want a recovery file built from odd-sized files, spanning several files per band, to round-trip through recovery. A protected file grown or shrunk after listing should still raise "Could not read". It would also be worth checking whether other callers of the old `add`/`endFile`/`finish` interface need updating.